The answer page tells students whether each answer was right, but it does not show how their pacing went. Students want to see their time on each question against the Test Velomark's pace. The chart should sit in the text area's place, open and close from a button beside Print Text Area, and give way to the help or an explanation. Printing also needs work. Print Screen should print the answer page alone, sharp at the printer's resolution, rather than a screen grab stretched onto paper. Print Text Area should print whatever the area is showing, whether that is the chart or the full text.

At present the answer page has a help toggle, explanation boxes and two print paths. printScreen grabs the whole widget with grab().toImage() and hands that bitmap to platform.printImage. It then shows a message box itself, either with the error or with the path of the PDF the page was saved to. printTextArea puts the help or explanation text into m.printtext and opens the print screen, which also printed a grabbed image. So a printed page was a picture at screen resolution scaled onto paper, and a long explanation printed only the part the box happened to show. Nothing on the page shows pacing at all.

I'll add a chart view that sits exactly where explanationBox and helpBox sit: 4440, 240, 5415, 6615 in twips. A "Pace Chart" button goes at 5955 on the top row, next to Print Text Area, with a tooltip saying what it compares. The three views all share one area, so they have to exclude each other. togglePaceChart closes the help when m.helpshown is 1 and resets the help button's face and caption. toggleHelp and showExplanation call hidePaceChart, which returns early if the chart is already hidden, so the grey face only changes when something actually closed. A separate view covering the text area is the simplest choice because the boxes already stack and raise the same way. Replacing the explanation box's contents would lose what it held.

The series is rebuilt from the record each time the chart opens, through paceSeries(m), rather than once at construction. A review or another section can change the times after the page is built. The chart's drawing depends on the screen's scale, so it also takes factor() when it opens and again in a rescaled() override. Without that, a window resize would leave the chart at the old size. Focus goes to the per-question chart so the keyboard reaches it at once.

For printing, the platform side is moving from printImage to a PrintJob that carries a name, text and a font, or a widget and an area, along with printAndTell, which shows the messages. printScreen now sends canvas() with the page's designed rectangle, 10830 by 7500 twips scaled by factor(). That prints the page alone rather than the whole window, and the painter renders it at the printer's resolution. printTextArea still stores the text. After opening the print screen it also tells it, through setPicture, to print the chart when the chart is visible and null otherwise, so what shows is what prints. Passing nullptr matters: otherwise a chart chosen earlier would linger into a later text print.

Some edge cases need care. The help can be opened while the chart is up, and the chart can be opened while the help is up. Each path has to leave exactly one view visible and the button faces consistent. The toggle itself closes the chart on a second click. The explanation path moves explanationBox's top and height but not the chart's, so the chart stays at its designed place, which is what I want. It should probably still be checked whether the chart should follow v.boxTop on small screens.

Tests should pin the following:
- The Print Screen job's widget is the canvas and its area is QRect(0, 0, twips::toPx(10830), twips::toPx(7500)).
- The rendered picture still contains the red of the wrong answers.
- A text print carries the full help text, no widget, and a font of at least 9 points.
- The chart button shows and hides the chart, and closes the help.
- Print Text Area with the chart up sends a widget job rather than text.